Blob downloads can be handed to the web server only under lighttpd, which reads an absolute path from an X-Sendfile line. Under nginx the blob CGI has to stream every blob itself. The same hand-off is wanted for nginx through X-Accel-Redirect, pointing at an internal location, without exposing the server's filesystem paths to clients. Range requests must still work.

Today the reply writer looks the server up in a table of hand-off rows. Each row holds a setting name, a value and a header name, and the only row is REGISTRY_X_SENDFILE=1 → X-Sendfile. When that row matches, the writer prints r.handoff, the blob's absolute path, as the header value and skips the body. nginx works differently. X-Accel-Redirect names a URI under a location of its own, and the operator aliases that location onto the store, so an absolute path would be wrong there and would also expose server paths. I'll have each row carry an optional location prefix. With no location the value stays the absolute path. With /_registry/ it becomes the path below the store's root, cut at the last "/blobs/". If that cut fails, the value is empty, no line is written, and the CGI streams the file itself. That fallback means a malformed path never yields a broken hand-off. The setting's value "accel" selects the nginx row.

The test should check four things under REGISTRY_X_SENDFILE=accel. A GET gets X-Accel-Redirect set to /_registry/ followed by the blob's path relative to root_. It gets no X-Sendfile line. Content-Length is still 10 and the body is empty. A ranged GET of bytes=2-3 still returns "23". The front-end tests likely need an nginx config with the internal location, which still needs a look.